A conversion run must not alter what the installation's recorder hosts have stored. Today the converter's engine can write its drive status changes and channel rows into the shared store. A host of the same channel that starts before, during or after a conversion, even one that was killed, should find its drives and channel row exactly as they were.

The conversion child test program builds a MediaRecorder, calls Initialize, and only then wraps it in converter::MediaRecorderEngine. The adapter is about to switch the engine to keeping its drive and channel changes in memory, and it does that in its constructor. If the adapter is built after Initialize, the first drive refresh that Initialize probably does still reaches the stored drive statuses. So I construct the adapter before Initialize, the same order the converter's session uses. The same reorder is needed in the converter's own main. I could put an explicit call after Initialize instead, but that would leave the first refresh written to the store.

The new test has to give the child a second fixed drive E. A host records cam1 onto E alone, while the conversion writes its seconds to D. Drives come from the fake volume list, so the child reads an optional CONVERSION_CHILD_DRIVE_E folder and adds it as E next to D. When that variable is unset, the child behaves as it does today. The test should pin down that a host started before, during, after a killed conversion and after a completed one sees the same drive statuses and channel row (disk and scheduleId). It should also check that the host's hour lands on E. TearDown must unset the variable so other tests keep the single-drive setup.